Today, when a lookup finds no patient, for example one the record database does not hold or whose import failed, double-clicking a tab box in the floater still tells Tessel32 to open that tab for patient number 0. That opens Tessel32 on no record at all. When no patient is found, a double-click should send nothing.

Today openTesselTab returns early only when QGETPATNR is inactive. If the query is active but holds no row, patientnr falls back to 0, and SET_ACTIVE_FLIK still goes to the record system with patientWParam(0). The old comment about "the last successful lookup's row" made it look as if an empty result was covered. But a lookup that finds no row leaves the query active and empty, so the zero goes out. The fix is to treat an empty result the same as an inactive query and return before sending anything. Then patientnr is read only when a row exists. I prefer this to checking for patientnr == 0 after the fact, because an empty result simply names no patient.

The test should look up an unknown personnummer, confirm Panel6 reads "Patienten finns ej i Tessel32", double-click Panel1, and check that no message is received. The test should also check that a later successful lookup makes the double-click target that patient again.